`zelkctl status` no longer tells the whole story. A silent application counts as connected. The daemon now knows more: an application can be down, not watched at all, or restarting again and again, and a snapshot can come from a daemon that has stopped. None of this reaches the report, the verdict line or the exit code.

The status should name these states. Its exit codes should follow monitoring-plugin practice: 1 (warning) for anything that needs attention, and 2 (critical) for a stopped daemon or an unwatched application. The report should also show the daemon's version and any config pitfalls. Names should print legibly on the Windows console.

Today `StateText` checks the fields in a fixed order: `connected` first, then `recvFailures`, then `silentWaits`. `CountsAsConnected` is just `connected && recvFailures == 0`, so a connection that has been silent for a long time still passes. `StatusExitCode` returns `kStatusStale` for an old snapshot, `kStatusNotConnected` for the first application that fails that test, and otherwise OK. The verdict can only say "stale" or "N not connected". The snapshot now also carries `down`, `notWatched`, `terminationsLastHour`, `daemonStopTime`, `version` and `configPitfalls`, and this file ignores all of them. That is why the report hides the states that matter most.

I will not rebuild the state logic here. I will take it from `StateOf` and `IsFlapping` in daemon/status_state.h. The daemon's metric writer uses the same `StateOf` for its one-of-N state lines, so zelkctl cannot disagree with what the daemon exports. Where connected ends and silent begins is then decided there, not in this file.

`PlainStateText` switches on the state. For down it copies the status, clears `down`, and recurses, which gives "down, connecting, 4 waits". Flapping is an overlay, not a state of its own. `StateText` prefixes it ("flapping, 3 in 1h; ...") so the underlying state stays visible. The prefix is skipped for not-watched, because without a watchdog there is nothing to flap. A connected app with a few silent waits now reads "connected, N waits silent" rather than "silent, N waits".

Exit codes become per application through `AppExitCode`:
- not watched is critical;
- connected and not flapping is OK;
- everything else is a warning.

`StatusExitCode` takes the worst of these over all applications, and a stopped or stale snapshot is critical outright. The plugin constants become `kStatusWarning` and `kStatusCritical`.

The verdict follows the same order:
- A stop time comes first. It beats the staleness test, because "stopped at <local time>" says more than an age. `LocalDateTime` falls back to raw epoch seconds if `platform::LocalTime` or `strftime` fails.
- Unwatched applications are listed next, with "its" or "their" watchdog depending on the count.
- Applications that need attention are listed after that, each with its `ShortState`.

Several smaller fixes go into the report:
- Ages of the last message are measured from `writeTime`, not from now. The daemon does not rewrite the snapshot for every message, and the verdict already states how old the snapshot is.
- Uptime becomes "ran" up to the stop time once the daemon has stopped, and stays "up" while it runs.
- The TERM column reads `processesTerminated`.
- `Count` widens to `int64_t` for the pitfall count.

Labels pass through `Shown`, which converts UTF-8 to the ANSI code page with `EncodingConverter` before `SanitizeForLog`. An empty string or a failed conversion keeps the UTF-8 text, so the escaping still happens.

Beyond this file:
- The header needs the new constants and `kStaleSeconds` tied to the routine interval.
- The snapshot reader has to parse the down and not-watched state lines.
- The tests need updating.

The tests should pin down:
- the state text and exit code for each case, including the silent threshold on both sides and flapping at 2 versus 3 terminations;
- the down and not-watched combinations;
- critical over warning over OK;
- the wording of the verdict for a stopped daemon, for unwatched applications and for the attention list;
- message ages measured from the write time.